When a caller has set up its own holder to collect diagnostic reports and then runs a validating parse, the parse's internal collection of findings stops the caller's holding. After each start tag, end tag or end of parse, reports go straight to stderr and no longer into the caller's buffer. Nested holders should restore whatever was in place before, so the caller's capture keeps working after a validating parse.

Right now vortanholdReports just overwrites the static held pointer and returns nothing. Every place that temporarily redirects reports into a buffer sets it back to NULL afterwards. That happens in vortanvalidatingStartTag, vortanvalidatingEndTag and vortanendValidatingParse for V.findings, and in read_other_formats. So if a caller such as read_other_formats is holding reports and a validating parse runs inside it, the first tag clears the caller's holder. Later findings leak to stderr. I make vortanholdReports return the previous holder, and each site restores that value instead of NULL. This gives proper nesting without a separate stack. In read_other_formats the hold is conditional on warnings. There I keep the previous holder only when I actually installed one, and restore only in that case, so a null warnings stream leaves any outer holder alone.

The validating-while-parsing test gets a caller-owned buffer around the streamed parse. It takes the outer holder back afterwards and asserts that stderr is empty and that the held bytes equal the whole-walk text. That shows released findings reach the caller's buffer. In the unrelated declaration test I only rename the lambda's parameter from spec to model.